The encoder's frame analysis builds the two LPC coefficient sets for the chosen NLSF interpolation factor with its own code, apart from the decoder's path. The two can drift apart. The encoder should produce exactly the coefficients the decoder will use for that factor, so that analysis and synthesis stay in step.

Right now SilkAnalyseFrame takes two paths. When interpFactor is below 4, it interpolates dec->lastNlsf toward fa->nlsf.nlsfQ15 into a local mid buffer and turns that into p.lpcCoefs[0] with SilkNlsfToStableLpc. Otherwise it copies p.lpcCoefs[1] into p.lpcCoefs[0]. That only works if p.lpcCoefs[1] already holds the right set, and the whole thing copies logic the decoder owns. Any difference in how the decoder forms its pair, such as the stabilization or the factor-4 case, makes the encoder analyse with filters the decoder never uses.

I'll add one helper in silk/side_info.h that takes the previous NLSFs, the new NLSFs, the factor and the order L, and fills both coefficient sets. The decoder should probably call it as well, which I still need to check. Then the encoder simply calls it. A test should check that both sets match the decoder's output for factor 4 and for each factor below 4, including the set at index 1.